The check that watermark text uses the picture's size as shown lives in its own test. That test sets up its own small photo and rotates it apart from the main turn-and-mirror scenario. Nothing confirms that the watermark size follows the same right turn that the window performs on the real selected photo. I want that check made inside the existing turn test, against that test's photo, so the watermark text and the turn are verified together.

Today WatermarkTextTakesTheShownSize builds a token array of a Width token (11), a literal "x" and a Height token (12). It first expects GetTextWatermarkFullString to return a null string with no image selected. Then it adds a 400 by 300 photo, expects "400x300", triggers rotateRightAction and expects "300x400". That proves the swap only on a separate photo. TurnsAndMirrorsTheSelectedRowsAndSaysSo already triggers rotateRightAction on its selected entity and checks that the angle becomes -90. It is the natural place to show that the watermark text follows that same turn.

I plan to add a small lambda in that test that builds the same three tokens and asks the delegate for the full string. I will call it once before the rotate, expecting "4000x3000", and once after, expecting "3000x4000". The later comment about the picture being 3000 wide as shown agrees with the rotated value. A lambda rather than a stored string matters because the text has to be computed again after the turn, not cached. Once the check lives here, the standalone test is redundant and I will delete it.

One thing gets lost: the expectation that the string is null when no image is selected. The turn test always has a selection, so that case cannot move with the rest. I still need to look at whether another test covers an empty selection, and keep a small check for it if none does. The new assertions pin down both orderings of width and height around the single right turn.